When a configuration file fails to parse, the warning gives only a raw byte offset, and warnings about skipped DATATYPE or PLC elements give no location. In a hand-edited file that is hard to act on. Parse errors and element warnings should report a 1-based line and column that match what an editor shows. This must also hold for ISO-8859-1 files with accented characters and for CRLF line endings. Missing or unreadable files should report no position. Checking a configuration element also needs the names of all attributes on that element.

Today `DomDocument::load` and `loadText` hand the pugixml result to `takeResult`. For a real parse error, `takeResult` appends " at offset N" to the message, and for missing or unreadable files it leaves the offset off. Nothing turns an offset into a line. `DomNode` can give its name and children but cannot list its attributes, and the new configuration check will need that list. So I am adding `attributeNames`, which returns an empty list for embedded text.

To map offsets to lines, I keep the source: the path for `load`, the text for `loadText`, each clearing the other. I build a sorted table of line-start offsets only on the first lookup, because most loads never ask for a position. `positionOf` then takes `upper_bound` of the offset in that table. The index of the result is the 1-based line, and the column is the offset minus that line's start, plus one. A negative offset gives an empty position, line 0, which is how a null node or a missing file should read. In `takeResult` I reset the index and the stored error position on every load. I only set an error position on the same path that appends the offset to the message, so file-not-found and I/O errors keep line 0.

The subtle part is Latin-1. pugixml converts the buffer to UTF-8, so each byte at or above 0x80 takes two bytes in the offsets it reports. When the parse result says `encoding_latin1`, I count such bytes as 2 while building the table. Otherwise lines after accented text would drift. For files I reread the file from disk rather than keep a copy. That is cheap, but it assumes the file has not changed since it was loaded, which is probably acceptable for configuration loading.

Tests should cover a CRLF Latin-1 document whose elements land on lines 2, 3, 4 and 6, with a blank line between them. They should check that a null node gives line 0, and that a mismatched close tag after Latin-1 text reports line 3 with a sensible column. They should check that a missing file gives line 0, and that a file on disk with blank lines places its child on line 4. The config loader then needs to put the parse position into its warning text and pass the offending node to its warnings.